The component end-to-end tests only ever run against a SQLite catalog file in a temp folder they build themselves. The project now wants its tests to run against either SQLite or PostgreSQL, so these tests should get their catalog from the shared per-test backend support rather than assuming a file path. That way the same tests check the component on both backends.

Right now the `ComponentTest` constructor creates its own folder through `NewTestFolder()`. That helper names the folder from the pid plus the gtest suite and test name, calls `remove_all` on it, then recreates it. The constructor then opens `dir_ / "catalog.db"`, and the destructor removes the folder again. All of this assumes a SQLite file. When the process's backend is PostgreSQL, no file path makes sense. The other test helpers (nubex's `RecordRoundTrip`, browser's `TestCatalog`, `HostWindowTest`) are moving to `mundor::test::ScratchCatalog` from catalog_backends.h, and this fixture should follow them rather than grow its own backend switch.

The plan is for the header to swap `dir_` for a `scratch_` member and include catalog_backends.h. The constructor will open `scratch_.location()`, and the destructor becomes defaulted. Cleanup then belongs to the scratch object, and the `<unistd.h>`/getpid dependency goes away. One thing to watch is member order. `scratch_` must be declared before `catalog_` so the location exists before `OpenCatalog` runs and the catalog is released before the scratch is torn down. The header declares it in that order. A test should confirm that two component tests in a row each get a fresh, empty catalog on both backends.